When a user starts an upload or download from a terminal's menu, the file dialogs and the folder browser open wherever the system chooses, not in the send and receive directories set for that terminal. Someone who has set a receive directory for the port has to browse to it by hand for every transfer, and the setting seems to do nothing. The dialogs should start in the terminal's send directory for uploads and its receive directory for downloads, for Zmodem and the block protocols alike. They should keep the system's default start when the port has no terminal or the directory is empty.

Right now, dialogFor builds an OPENFILENAMEA with no lpstrInitialDir, so the open and save dialogs start wherever Windows picks. chooseFolderToReceive passes an empty folder buffer to chooseFolder, so the browser starts at its own default as well. The file's header comment says so outright: the dialogs start in the system's default place, and the terminal's send and receive directories belong to the terminal window. The result is that a receive directory set on a terminal, for example through Func078, has no effect on the interactive transfers started from that terminal's menu.

I plan to keep the choice functions independent of the terminal and pass them a start directory. chooseFilesToSend, chooseFileToReceive and chooseFolderToReceive each take a trailing LPCSTR start. dialogFor sets lpstrInitialDir only when start is non-null and non-empty, and otherwise leaves it null so the system default holds. The folder browser gets its buffer seeded from start with lstrcpynA bounded by the buffer size, and chooseFolder presumably uses that as its initial selection; I still need to check that it honours a prefilled folder. I could have had file_choice look up the terminal record itself, since it already gets a TransferRecord. But that would pull terminal internals into a file that only wraps common dialogs. Passing the path also keeps the empty-string meaning in one place: no terminal means "".

The terminal side needs an accessor, terminalDirectories(port, send, receive). It copies the record's sendDirectory and receiveDirectory into caller buffers of kTerminalDirectorySize, or empty strings when terminalOpen is false. The callers are zmodemUploadChosen, zmodemDownloadChosen, blockUploadChosen and blockDownloadChosen. Uploads pass the send directory. Downloads pass the receive directory, to the folder browser in Zmodem and in block batch mode, and to the save dialog for single-file block downloads. In the block front ends I fetch the directories before taking the PortHold. That way the lookup doesn't happen under the hold, whose locking I haven't checked against terminalOpen. The header gains a short comment on what start means.

Edge cases: a null start and an empty start both mean the system default. A directory that no longer exists should simply make the dialog fall back to its default, which I believe the common dialog does. OFN_NOCHANGEDIR stays, so the process working directory is not disturbed. If the stored directory is longer than MAX_PATH, the copy into the folder buffer truncates it. That is acceptable, but I'll make sure the copy is bounded so it can't overrun.

A test should pin down the download case through the menu. Create a terminal on a peer port and set only its receive directory with Func078. Choose Zmodem download, then accept the folder browser with Enter and no navigation, and check that the file sent by sz lands in that directory with identical contents. The peer has to wait for a signal file before running sz, so the menu, not sz's own request, starts the download. The TerminalOnPeer fixture takes an optional receive directory for this.